Sorting a folder's lines builds a full collation key of every line's whole rest after the number. Most of that key is spent on parts that rarely decide the order. The sort should do less key work per line and still come out exactly as the collator orders the whole rest, equal lines included.

Today sortGroup calls appendSortKey on rest(i) for every line in a group. That is the secondary-strength key of the entire rest, and the keys are then compared bytewise. Nearly always the name alone decides, so I want the first comparison to use a shorter, cheaper key: the primary-strength key of just "/name/", found by searching for the next '/' from position 1, or the whole rest if there is none. The collator stays at its own strength, so I add appendPrimaryKey, which clones collator_ lazily into a mutable primary_ set to UCOL_PRIMARY. It uses ucol_clone on ICU 71 and later and ucol_safeClone before that. If the clone fails it falls back to collator_. The destructor must close primary_.

A primary key cannot settle ties. When one key is a prefix of the other, or the two are equal, the comparison has to fall back to the collator on the whole rests. That covers names that differ only in case or accents, and a name that continues with something that sorts like "/". Kind, size and date then decide before accents do. Duplicate removal must also rely on the whole comparison, not on key equality. A test should check that the order and the kept first-of-equals match a plain whole-rest collator sort, using accent-only differences and prefix names.